An unattended run (answers file given) fails outright when it is started on a terminal the installer cannot draw on. That happens with a terminal that is too large, one curses cannot set up, or one that cannot move the cursor, such as TERM=dumb. Such a run needs nobody at the keyboard, so it should not stop. It should fall back to writing its screens as plain text, without printing the terminal complaint.

Today run_installation picks the transcript console only when the run is unattended and there is no terminal. Otherwise it calls terminal_console. That function returns nullptr and writes its reason to standard error in four cases: stdin or stdout is not a tty, the window exceeds MAX_SIZE, newterm fails, or the terminal cannot place the cursor. The caller then returns EXIT_FATAL. So an unattended run on a dumb or oversized terminal dies, even though transcript_console would serve it fine. The cause is that the choice between terminal and transcript is made on isatty alone, before we know whether curses can actually work there.

I will give terminal_console a report parameter, defaulting to true so existing callers keep their messages. Each stderr write becomes conditional on it. In run_installation, an unattended run on a tty first tries terminal_console(false). If that yields nothing, it falls through to transcript_console. Interactive runs keep calling terminal_console() and still fail with the reason printed. The failure paths must still leave the terminal as they found it. The cursor-check path already calls endwin, delscreen and restores saved_termios before returning, so the transcript fallback starts from a clean state. An end-to-end test under a pty with TERM=dumb and an answers file should check three things: the run exits 0, the output contains the shown text "Chose No" without the terminal complaint, and the terminal is restored.